Module windows and their companion windows each set up their own window flags and minimise rules, so they behave inconsistently. A module opened for the first time also lands at the default position, on top of windows already shown. Companion windows should be set up one common way, and a module's first frame should stay clear of open windows.

Today the module frame header keeps only stored_, a Frame_Geometry that Load_Page_Settings fills from the ini file, falling back to the description's Default_Geometry. applyGeometry always passes it to Place_Frame. That placement cannot tell a frame the user actually had from the default, so a module with no saved frame opens at the default spot, probably over windows that are already up. I plan to add frameStored_. It is true when the section holds both Top and Left values, and storeGeometry sets it once the window has a real frame. When it is false, applyGeometry uses Place_New_Frame instead. Checking only Top and Left is enough, because position is what overlaps. Width and height still come from stored_, which is read from the ini file and falls back to the default.

The host's own pages, the Draw List, the Plugins page, the File Centre and the News page, already stop hard-coding Qt::Tool flags and call qov_platform::Make_Companion_Window with a Companion_Role. Modules need the same thing, so I declare a Make_Companion_Window in this header that forwards to the platform one. That way plugin code does not have to reach into the platform layer. Its comment should say the owner is the module's main window, given by Own_Window, or else the parent the widget was made with. Tests should check two things. A fresh section with no Top or Left must avoid the shown windows. A stored frame must still be placed exactly as stored.